The thread manager's registry is protected by a mutex the compiler cannot reason about. Its locking should be checkable by static thread-safety analysis, like the other locked classes being converted, with the same registration, unregistration, counting and lookup behaviour.

Each of registerThread, unregisterThread, registeredCount and isRegistered takes a std::lock_guard on mutex_ and then touches registry_. That locking is correct at runtime. The problem is that plain std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis cannot tell whether registry_ is only reached under the lock. The project is moving to an annotated lock type; other classes already use REQUIRES(mutex_). Here I swap each guard for the project's scoped MutexLock. I am not adding manual lock and unlock calls, because the RAII form keeps returns such as the one in isRegistered correct and lets the analysis see the scope.

Other pieces have to change with this. The header probably needs mutex_ declared as the annotated mutex type, and registry_ marked as guarded by it. I still need to check that the include for the wrapper is reachable from here. I am not sure whether base/SharedObjectsLock.h provides it. A test should confirm that concurrent register and unregister calls keep registeredCount and isRegistered consistent, and that the file builds cleanly with thread-safety warnings enabled.